The report tests for shipments, floor stock and purchases each carry their own private copies of the same small helpers. One flattens a captured report's pages into a list of text lines. One splits a line into words from a given column. One runs the admin program's `report` command with a fixed "today". The copies have already drifted: the shipment tests' word splitter fails on a line shorter than the column it starts from, while the other two tolerate it. I want a single shared set of these helpers used by all the report tests, so they behave the same everywhere. Test expectations should not change.

In the shipment test fixture, `Shipments` defines two static helpers. `lines(sink)` walks every page of a `MemorySink` and collects each entry's `lap` text into one vector. `numbers(line, from)` takes `line.substr(from)` and reads it word by word through an `istringstream`. `CommandLineReadsBackAndRefuses` also builds its own `run` lambda. It prefixes `BJADI_TODAY=2026-05-12` to the path from `buildProgram("bjadi-admin")`, appends `" report "` and the arguments, and hands the result to `runCommand`. The floor stock and purchase fixtures hold near-identical copies named `lines` and `words`, and the purchase test has the same kind of lambda with a different date.

The copies are not quite the same. `numbers` calls `substr(from)` directly. The `words` versions clamp with `std::min(from, line.size())`. That difference matters in the shipment tests, which feed `lineStarting(all, "B001")` straight into the splitter at column 31. When `lineStarting` finds nothing it returns an empty string. `numbers` then throws `std::out_of_range` and aborts the test, instead of failing the comparison with a readable message. The same risk applies to the sub-total line in the D42 test, although there an `ASSERT_FALSE(sub.empty())` guards it. Three private copies are how this drift happened, and more report tests will want the same tools.

I plan to put the helpers in one shared test header, `report_text.h`, which each report test includes. It holds `pageLines(sink)` for the flattening, `wordsFrom(line, from)` for the splitting, and `adminReport(args, today)` for running the command. `wordsFrom` takes the clamping behaviour of the floor stock and purchase copies, so a short or empty line gives an empty vector. In the shipment tests that replaces an exception with an ordinary assertion failure; nothing else changes. I prefer this to moving the helpers into `ReportData` in `stock_reports_fixture.h`. The text helpers do not depend on fixture state, and a free function is easier to reuse from tests that do not derive from that fixture. `adminReport` takes the date as a parameter because the shipment and purchase tests pin different days: 2026-05-12 and 2026-05-31.

In this file the edits are mechanical. I include the new header and drop the two statics from `Shipments`. Every `lines(sink)` becomes `pageLines(sink)` and every `numbers(x, n)` becomes `wordsFrom(x, n)`, keeping the same column offsets (36 and 31). The `run` lambda shrinks to a call to `adminReport(args, "2026-05-12")`. It should build the same command as before, so the command-line test still reads the file back and still checks the exit code. The floor stock and purchase tests get the same treatment with their own names and dates. Whether `<sstream>` is still needed in these files is worth a look once the streams move out.

In the same pass, the reports code has a grouping helper, `rowsOf`, that picks the rows belonging to a `ProductGroup`. It moves beside `groupsWithRest` as `membersOf`, so more than one report can share it. That is a library-side tidy-up that pairs with the test consolidation. It does not change this file's expectations.

No expected value changes. The D4 cartons vector, the D42 sub-total `"112"` and grand totals, the D44 line width, and the EVKR per-item rows must all pass as they are. That shows the shared helpers produce exactly what the private ones did. The one behaviour I deliberately widen is the short-line case: `wordsFrom` on an empty string should return an empty vector rather than throw. That case is worth pinning down.